The tray helper reads its tooltip name and exit label by opening Strings.xml in its own folder by hand. It bypasses the shared skin set that the rest of the program reads its skin documents through. So the helper's texts live apart from the skin everyone else sees, and it uses raw section and key strings. The helper should load its folder's skin documents into the shared skin set and take its texts from there. Behaviour stays the same: the name is capped as before, and the texts are empty when the file is missing.

Today ReadGlimmetTexts takes a folder, builds a private XmlTree, calls LoadSkinDocument on folder plus "Strings.xml", and pulls NAME and EXIT from the GLIMMET section using literal u"..." keys. The tip goes through LimitTipText, which the existing test pins at 127 characters for a 300-character name. CGlimmetWnd calls it with m_strOwnFolder. None of this touches the skin set, so the helper's strings never reach the shared skin state.

I'll split the work in two. One function loads the folder's Skins.xml, Strings.xml and Buttons.xml into a given SkinSet through LoadPaths. ReadGlimmetTexts then takes the SkinSet and reads set.Strings() with the skinkey constants. I could keep the folder signature and load into CurrentSkinSet() inside it. But then the function would hide a side effect on global state, and tests couldn't hand in their own set. Passing the set in keeps the texts test free of globals. The window loads into CurrentSkinSet() itself, and its header comment needs to say the documents go into the current skin set.

In the texts test, each case builds a local SkinSet, loads the folder, then reads. The long-name case reloads the same set from a second folder, which checks that a reload replaces the old name. The empty case still expects blank tip and exit when no Strings.xml exists. I'm assuming LoadPaths copes with the missing Skins.xml and Buttons.xml; that still needs a look. The window test now changes the global set, so it installs its own SkinSet in SetUp and restores the previous one in TearDown to keep tests isolated.